After saving VOIs, the handler's failure and success paths are hard to read. A comment sits wedged between the error branch and a trailing else, so it looks as if the kept-marking runs regardless. The behaviour should stay exactly the same but read unambiguously.

In SaveRoiClick, the handler calls SaveVoi and compares the result with VoiSaveStatus::Ok. On failure it calls platform::showError with the path. Otherwise an else-if, separated from that branch by the ".voi keeps names" comment, calls voiMark_.markKept, but only when kind is neither kVoiSaveText nor kVoiSaveBmf. The logic is correct. The trouble is that a reader sees a comment and then an "else if" that belongs to an if several lines up, and the long condition line hides the structure further.

I'll wrap the SaveVoi comparison onto two lines and give the failure branch braces and an early return. The kind check then becomes a plain if after it, with the comment sitting directly above the code it describes. I prefer this to keeping the else-if with braces, because the early return makes it obvious that markKept never runs after a failed save. Nothing else needs to change. A test should confirm three things: a failed save shows the error and leaves the mark untouched, a .voi save marks it kept, and text or BMF saves do not.